Fitting a page to a narrow device tries many font sizes, most of them only once or twice. Each fresh size pays to measure every character before it is any use, so these short-lived sizes slow down layout. Measuring with sizes used only briefly should be cheap.

Today `textWidth` on the current `Size` always takes the per-character path. It looks up each character's advance in the 256-entry pages, in 64ths of a pixel, and measures any character not there yet. That pays off for a size used many times. But a size tried once or twice while a line is fitted, then dropped from the `kKeptSizes` cache, pays one measurement per distinct character for nothing. Measuring the whole text with `shapedWidth` costs one shaping per call.

So I give each `Size` a use counter. The first `kShapedUses` calls return `shapedWidth`, and later calls switch to the character pages. This needs no change to eviction, and an evicted size that comes back simply starts counting again. Shaped widths may differ slightly from summed advances, probably through kerning, so a test should check that widths stay consistent across the switch. It should also check that a size used only a few times never fills its pages.